When a recording is cut short because the program is killed or crashes, the file holds the player image and the chunks but none of the trailer, marker and runtime that normally come at the end. So nothing of it plays, even though most of the data is there. Callers that can afford it should have an option where the file is a complete, playable recording after every chunk. A file cut at any moment should then play up to its last complete chunk. A recording that finishes normally must come out the same, byte for byte.

Today every write goes through put(), which appends with m_sink.write, and m_written counts what the sink took. The trailer, marker and runtime are written only once, by writeTail at the end. Until then the file has no way to find its data or to run, so a killed recorder leaves nothing usable. To fix this the writer has to put bytes back where the tail sits. ByteSink needs an optional positional write, writeAt, plus canWriteAt so the writer can ask for it. MemorySink and FileSink can both offer it. FileSink should also make the file executable as soon as it is created, not in close(), or a killed recording would not run. I will make MemorySink non-final, probably so tests can subclass it to fail on chosen writes.

I will add an opt-in keepPlayable(runtime) before start(). It refuses when the encoder already exists, when the writer is finished, when the sink cannot write at offsets, or when the runtime is empty or fails playerRuntimeSizeAtEnd. start() then writes a tail with duration 0 right after the marker. From then on m_written means the bytes before the tail. I will fold the separator into m_escaped so each chunk is a single span.

Appending a tail and truncating it before the next chunk would leave a window with no tail at all. Writing the chunk over the tail first would break the old tail before a new one exists. So the new tail, with lastTime as its duration, goes first, behind where the chunk will end. Next, the chunk's first min(chunk, tail) bytes go over the old tail's marker, then the rest. A file cut between steps holds a whole old tail before the new one, unless the chunk is shorter than a tail. The reader must then stop treating that old tail's marker as the start of the data. locateRecording needs to skip a marker that is followed by the file's own runtime, which a chunk cannot contain since chunks hold no '@'.

Tests should pin down that the final bytes match with and without keepPlayable. They should also cut the file after each of the three writes, including a chunk shorter than the tail, and check that it locates and plays up to the last whole chunk. Finally, keepPlayable should refuse after start() and on a sink that can only append.